The JSON decoder's string loops are slower than they need to be. The cursor over the document is held by the top-level decoder, and the string and key decoders reach it only through references. As a result, the loops that copy bytes into a new str probably reload the cursor through that indirection after every byte they store. Key lookup and string decoding are the hot path for typical payloads, so that extra load matters. I want strings and keys to decode without that cost, with results, errors and depth handling staying exactly as they are now.

Today `Decoder` owns a `Cursor at_` by value and builds a `StringDecoder strings_{at_}` and a `KeyDecoder keys_{at_, strings_}` as later members. Both of those hold references: `Cursor& at_` in each, plus `StringDecoder& strings_` in the key decoder. The parse loop, `read_key` and `parse_scalar` all move `at_.p` directly. The string decoder moves the same cursor through its reference, and so does the key decoder's fast ASCII path, which sets `at_.p` past the closing quote.

The cost sits in the string loops. `fill` writes code points through a `Char*`, and for one-byte strings that is an unsigned char store, which may alias anything. After each store the compiler has to assume the cursor could have changed. Because the cursor is reached through a reference member, it must reload the reference and then the cursor's fields before the next byte. If the cursor lives inside the string decoder itself, one level of that reload goes away.

So I will invert the ownership. `StringDecoder` will hold the `Cursor` by value, built from `begin` and `end`, and expose it through `cursor()`. `KeyDecoder` will own the `StringDecoder` by value and expose `strings()` and `at()`. `Decoder` will own only the `KeyDecoder` and reach the cursor through a small `at()` accessor. There is still only one cursor, so every part keeps moving the same position. I considered keeping the references and copying `p` and `end` into locals inside each string loop, then writing them back. That needs care at every exit and every decline, and it would have to be repeated in each loop. Putting the cursor where the hottest code is puts the fix in one place. While I am in that file, I will mark the out-of-line string helpers (`measured_escape`, `widen`, `fill`, `utf8_sequence`, `hex4`, `escape`) `inline` so the compiler is free to fold them into the loops that call them.

The main edge case is construction order. Before, correctness depended on `at_` being declared ahead of `strings_` and `keys_`. Now `keys_` is declared first in `Decoder` and initialised first in the constructor's list, ahead of `max_depth_`, and the strings decoder and its cursor are built inside it. Nothing else needs the cursor before then. `open_.reserve(16)` stays as it is. In the key decoder every use of `at_.` turns into `at()`. The string decoder keeps using its own `at_` unchanged, including in `hex4`'s bounds check against `at_.end`. Any other code that constructs a `StringDecoder` or `KeyDecoder` with the old signatures still needs a look.

Tests should pin down that the shared position really is shared. That means an object whose keys go through both the table fast path and the fallback, followed by values, has to come out right. Escaped strings with `\u` pairs must still decode. Trailing data after the document must still decline. Nesting past the budget must still decline.